The HTTP connection class owns its request-completion object through a bare pointer that the destructor releases by hand, at the end of its body. The header comment promises the object is let go only after the internet handles are closed, but nothing enforces that order. A handle that is still open when the destructor body ends, or a later edit to the destructor, could free the completion while WinINet can still report to it. The completion's lifetime should be owned automatically, with the release order guaranteed by the class layout rather than by hand-written code.

Today `CHttpConnection` holds `RequestCompletion* m_pCompletion`. The constructor sets it to NULL, `Open` fills it from `RequestCompletion::Start`, and the destructor calls `Release` on it as its last statement. Just before that, the destructor calls `RequestCompletion::Forget` on the internet handle and resets `m_hInternet`. Every other use goes through `m_pCompletion->`: passing `Context()` to `InternetConnectA` and `HttpOpenRequestA` and calling `Watch` after each, and calling `Arm`, `Completed`, `Available`, `Read` and `Buffer` in the send and read paths.

The weak spot is the order of teardown. `m_hConnection` and `m_hRequest` are members, so anything the destructor body does not close is closed only after the body returns. By then the completion object has already had `Release` called on it. I still need to check whether the earlier part of the destructor resets those two handles explicitly. Even if it does, the guarantee depends on someone keeping those lines and the final `Release` in the right order. The comment says what should happen, but the code does not make it happen.

I will make the member a `ComPtr<RequestCompletion>` named `m_completion`, include the ComPtr header, and declare it before the three `InternetHandle` members. Members are destroyed in reverse order of declaration, so the request, connection and internet handles are all closed before the completion's reference is dropped. This holds whatever the destructor body does. I will reword the header comment to say so.

The alternative the code suggests is to keep the raw pointer and add explicit `Reset` calls for every handle ahead of the `Release`. That only makes the hand-written ordering longer and leaves the same trap for the next edit. A smart pointer also removes the NULL initialiser from the constructor and the manual release. It gives the class one owner for the object.

In `Open` I will use `Attach` rather than assignment. `Start` presumably hands back an owned reference, and assignment would add a second reference that never gets dropped; I should confirm that is how `Start` counts. The early return in `Open` when a completion already exists keeps working through the smart pointer's boolean test. So does the check after `Start` fails, and the `Reports` check that resets `m_hInternet` when the handle cannot be tied to the completion. I will keep the destructor's explicit `Forget` and `m_hInternet.Reset()` as they are. The const methods `QueryAvailable` and `ReadExactly` call non-const members through the pointer, as before. That should still compile as long as `ComPtr`'s `operator->` is const and returns a non-const pointer, which I should confirm. Copying the class deserves a look: a raw pointer copy would have released the object twice, while a `ComPtr` copy would share it. Whether copies are allowed at all probably rests on `InternetHandle` being non-copyable.

A test should destroy a connection that still has an open request handle and confirm that the completion outlives all three handle closes. Any status callback raised by those closes must find the object alive, and it must be released exactly once afterwards. A second case should have `Open` fail after `Start` succeeds, for example when `InternetOpenA` returns NULL. The completion should then still be released once at destruction, with no leak and no double release. A third case should call `Open` twice and check that the second call returns 0 without replacing or leaking the first completion.